Several session behaviours are wrong or untested. A world file that cannot be read fails at once, so the download that opened it can later hide the panel and leave no failure message or Retry; and a file the user picked outside the cache must never be deleted for failing. A creation opened from a link before the first camera frame loads its world, but the saved map lookup is dropped. The placement form is now read from the page asynchronously. Tearing down the app or session mid-load must not leave a worker touching freed memory. The faded-out screen should also be released.

Today a failed world open is reported straight away. The old test checks that loading() is already false as soon as show_world_on_map returns. That ordering is the trouble: the download that opened the file ends afterwards and hides the progress panel, so "Loading world failed!" with its Retry disappears. I want the failure to come through the poll instead, after the download has finished. The test should call hide_progress itself, right after the open, to stand in for the download ending. It should then check that the session is not yet failed, wait for the load, and only then expect load_failed(), state 1, and the last show_progress call to be the failure call with "-1". Since a failure may now trigger cache cleanup, I also want to pin that a file outside the cache survives, so short.mca must still exist at the end.

The second gap is the link case. The SDK instance is made by the first camera frame, but a link can open a placed world before that. If the SDK set-up runs on load completion while there is no instance, the request to find the saved map is simply lost. I would rather the session hold the finished load and complete it once the SDK appears than refuse the link until then. Refusing would turn a timing accident into a user-visible error. The test runs the loop for a while with sdk.state at 0 and expects the session to still be loading, state 1, and no SDK calls. Then it raises the state to 5, waits, and expects state 7 with exactly one "load_map /maps/m.map" call.

Third, the loader's worker reads the engine's block table and fills the world. If the Tervala object or the session goes away mid-load, nothing guarantees the worker is stopped and joined first. The fix belongs in the session and app destructors, which must cancel and wait. The test has to spread its destructions across the length of a real load, otherwise it only ever hits one phase. So it times one whole load first, then runs 200 rounds that sleep a varying fraction of that time before either dropping the session or replacing the app every fourth round. It ends by draining what the workers posted. ASan and TSan do the real checking; the test only needs to create the timing.

Fourth, submit_placed_world used to read the four form fields synchronously. The page shell's evaluate_javascript now takes a callback and answers later. The session therefore has to start the upload from the answers rather than inline, and several cases follow from that. A second press while the reads are pending must not issue another round, so there should still be four scripts and no task until the loop runs. A session destroyed before the page answers must start nothing, so after drop_session the runner's task is still the earlier upload. The screenshot answer also now has to be one the app actually took, so the test answers with taken[0] instead of "v". This matches the refusal of unoffered paths exercised in the flow test.

Last, the outgoing "initialization" view should be drawn until its 0.3 s fade-out ends and then released, rather than kept for the session's lifetime. I'll hold a weak_ptr to old_view() and check it is still alive after one frame. Then I advance now by 0.31 and run two frames, after which old_view() should be null and the weak pointer expired. The two frames allow for the release landing a frame after the fade completes.

Other test files change alongside this one. The flow test needs its page shell to post answers and to initialise the core before loading, and the web UI controller test needs a virtual run loop.